When the grid's current cell changes, the screen reader gets the cell's name change from a cell object that is replaced right after. The reader can then end up holding a stale object. The name change should come from the cell object that remains, and the current cell should still be spoken.

Today `TDrawGrid::CellChanged` calls `NotifyCellChanged` first and only then queues an announcement for the current cell. When that announcement is spoken, `SpeakPending` calls `SpeakCurrentCell`. That function does two things, and only while accessibility is active and the grid has focus: it renews the cell's interface through `TDrawGridAccessible::RenewCell`, and it sends a focus event for the new interface. So the name change is reported from the old interface, and that interface is then thrown away. I want the renewal to happen before the change notification, so the event comes from the interface that stays.

I am splitting the function in two. `RenewCurrentCell` only renews the interface and checks only `QAccessible::isActive()`. `AnnounceCurrentCell` calls it right away, and `CellChanged` calls `AnnounceCurrentCell` before `NotifyCellChanged`. `SpeakPending` then sends just `NotifyCellFocused` for `col_`/`row_`. Dropping the focus check from the renewal looks harmless, since it only replaces the interface, but I still need to check how `SpeakPending` and `NotifyCellFocused` guard the focus event. The header comment and the `announcement_` comment need updating too. A test should pin down that the name-change event for the current cell carries the same interface that receives the later focus.